When a few changed lines are followed by a deleted block longer than one pass, the comparison can miss where the old and new files line up again. It then reports more differences than really exist. The diff should find the minimal result here too: 5 lines replaced plus 16,000 deleted, a count of 16,010, just as it does for plain long insertions and deletions.

In ReadAhead, the triple set is built from the fingerprints of the table entries not marked NotProcessed. Two fingerprints from the look-ahead buffer are appended so the last table entries get full triples. Those two are taken from slots 0 and 1 of the buffer. That is only correct when nothing from the buffer is in the table yet. Here pass 2 is cut after the changed lines, and pass 3 (deleted lines only) looks ahead again starting inside the lines pass 2 already read ahead. Some buffered lines are then already in the table, counted by a.InTable. The appended keys repeat lines instead of the ones that really follow, so the triples at the table's end are wrong and the match is lost. The fix is to start at a.InTable and still stop at a.Count. I'm not special-casing pass 3, because the offset is the general rule.

The test needs that exact shape: 5,000 old lines, 5 changed lines, then old lines from 21006 onward. Base goes from 24000 to 30000. That probably leaves enough old lines after the deletion for the look-ahead to matter. The expected count is 16,010, which pins down the realignment.